The table component's tests cover creating tables, field definitions, appending, editing, deleting and navigating records, but several behaviours users rely on are untested. A table name given as a full path, with either slash style, should split into database folder and table name. Indexes chosen by name or by field list should order records and keep the current record. Copy-on-append should prefill from the current record, and cancelling an insert should restore it. Tables whose files cannot be written should open read-only, and deleting a table should remove its files. Regressions in any of these would go unnoticed.

Right now the table tests stop after photo rows keeping their thumbnails. Everything before that checks creation, definitions and record editing. Nothing checks how `SetTableName` handles a path, how `IndexDefs`, `SetIndexName` and `SetIndexFieldNames` act on an open cursor, what `SetCopyOnAppend` does, how file permissions affect `ReadOnly` and `CanModify`, or what `DeleteTable` leaves behind. I want one focused test for each so a regression in any of them shows up on its own.

For path handling I set a name built from `Folder()` and "/Albums", and expect `DatabaseName()` to be the folder with a trailing slash and `TableName()` to be just "Albums". A backslash path such as "\data\Collections" should come back with forward slashes. I also check that `Exists()` holds before and after `Open()`, and that a fresh table with no names does not report existing.

The index test gives me the most edge cases. I declare a case-insensitive "ByName" first and a primary unique "ById" second, then expect the primary to move to position 0 at create time. After reopening and calling `Update()`, the primary must still be first and the second index must be on "Name". I insert ids and names out of order with mixed case, so each ordering is distinguishable. The primary order gives Bravo, alpha, charlie. The name index gives alpha, Bravo, charlie, which shows the case-insensitive flag is honoured. Switching by field names must clear `IndexName()` and the reverse, and the record that was current must stay current across the switch. `SetRecNo` and `RecNo` should agree under the new order. Choosing an index on a closed table must take effect when it opens.

For copy-on-append, the new record should carry the current record's Name and SortIndex. With the option off, Name should be null. After `Cancel()` the previous record must be back and the count unchanged.

For read-only detection I change the permissions on the .dat, .idx and .blb files rather than set any flag, because what matters is that opening notices the files cannot be written. I deactivate the global engine first, probably so no cached handle outlives the change. Root ignores permission bits, so I skip under `geteuid() == 0`, which needs `<unistd.h>`. Afterwards I restore owner read and write so the fixture can clean up. Deleting "Photos3" should leave `Exists()` false and no .dat file. Opening it again should raise engine error 11010, which I check through `EngineErrorCode` rather than by matching message text.

Some supporting code changes alongside. `RaiseInvalidDefinition` currently fetches `GetDataEngine()` and falls back to a plain message when there is none. It should instead always raise through `TVellumEngine::Current().DataEngine()`, so errors from definitions carry engine codes the same way. The `txtFieldNotInIndex` and `txtNotBlobField` message constants are being dropped as well. I should check whether anything else still refers to them.